When a GIF fails to decode, the damage check currently returns giflib's raw error text, such as a capitalised library message, with no context around it. Whoever reads it sees a bare library phrase instead of a clear statement that the file itself is damaged or truncated. The wanted outcome is a consistent, readable reason: it should say plainly that the data is damaged or cut short, and still carry the library's specific explanation so the detail is not lost. Every decode failure path should report it the same way.

Right now GifDamage opens the GIF through DGifOpen with a custom reader, then walks records, image lines and extension blocks. If the open fails it returns GifErrorString(error) directly. Later failures go through a small lambda that returns GifErrorString(gif->Error). Both paths hand back giflib's text verbatim. An empty string means no damage, because that is what a TERMINATE_RECORD_TYPE returns. The text reads like a library diagnostic, not a user-facing reason, and it does not say that the input itself is broken.

I want one formatter used by every failure path. So I'll turn the lambda into one that takes the error code as a parameter rather than capturing gif. That lets the DGifOpen failure, where gif is null and only the local error is valid, share the same wording as the later calls that pass gif->Error. The lambda wraps the giflib reason as "the data is damaged or cut short (" + reason + ")". Since the reason now sits mid-sentence, I'll lowercase its first character. I'll use std::tolower on an unsigned char cast to avoid undefined behaviour on high bytes, which means including <cctype>. I should guard against an empty reason before touching reason[0]. Building the std::string from GifErrorString also assumes it never returns null for the codes we pass, which I'd like to confirm in the giflib version in use.

Callers that compare or display this string probably need a look, since the wording changes everywhere. A test should feed a truncated GIF and a non-GIF buffer. It should check that the result starts with the new prefix, that the parenthesised reason begins lowercase, and that a valid GIF still yields an empty string.